The certificate-source test points the API client at a loopback port that is released right after it is picked, so nothing stops another process or test from taking that port before the dial happens. The "certificates source is down" case can then fail for the wrong reason. The unreachable address should keep refusing connections for the whole test, and behave the same as in the other test files that need one.

Right now `closedAddress()` creates a socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the address string. Once the descriptor is closed the port is free again, so the kernel can hand it to any later bind. If a listener lands on it before `ApiClient()` dials, the failure no longer comes from a refused connection, and the check that the message starts with "could not fetch certs: dial tcp 127.0.0.1:" may break or pass by chance. The helper also ignores every return code. The analytics tests already fixed this with a local `RefusingPort` that keeps the socket bound but never calls listen, and the rarezadozad tests have a `deadServer()` with the same close-then-return flaw.

Instead of copying that class a third time, I'm moving it into a shared `testing/refusing_port.h` in the `testing` namespace. Analytics keeps using its `url()`, and here and in rarezadozad an `address()` accessor gives host:port. The object has to live on the stack for as long as the test dials it, so I declare `closed` before `pointAt` in `CertificateSourceDownFailsAndTheNextCallTriesAgain`. The test keeps checking that the first call fails with a dial error on 127.0.0.1.